Menu items that are hidden cannot be reached through their keyboard shortcuts. Some applications add invisible items only so that a key like F12 triggers a command without cluttering the menu, such as a "View CheckPoints" entry. Today pressing that key does nothing. Hidden items should still answer to their shortcuts, in both main menus and pop-up menus. Disabled items must stay unreachable, because disabling a command means it should not run from anywhere.

TMenu::FindShortCut walks the item tree recursively. For each child, it skips the item entirely when it is either not visible or not enabled. The skip also means it never descends into that item's children. So a hidden item with a matching FShortCut is never found, and neither is anything nested under a hidden parent. The fix is to drop the visibility condition and keep only the FEnabled check. Disabled items, and their subtrees, stay out of reach. Visibility is a display concern, not an availability one. I'm keeping the change in the shared search rather than special-casing the main menu. That way pop-up menus queried through MenuIsShortCut behave the same, and anything else that relies on FindShortCut probably benefits too. Those callers still need a quick look to confirm none depended on the old filtering.

The test needs to pin down several things. First, on a form with a main menu, a hidden item bound to F12 fires once when F12 is pressed. Second, a disabled item bound to F11 does not fire. These cover both halves of the rule in one scenario. Third, a separate check sends a WM_KEYDOWN for VK_F10 to a pop-up menu holding a hidden item. It expects MenuIsShortCut to return true, and it expects the item's click handler to have run, which makes the shared counter reach 2.